The HTTP client tests have grown slow and repetitive. Several data rows repeat what a neighbouring row already checks. The binary-body and very-large-body checks are two near-identical functions. Invalid addresses sit in their own test, which asks less of a failed request than the no-answer test does: only that `ok` is false. Meanwhile a refused connection, the most common real failure, is not covered at all. I want a leaner suite that runs faster and reads more easily. It must still cover every distinct behaviour, and every way a request can fail must be checked against the same expectations.

Today the decoding test feeds raw responses through the client and compares the decoded body. Some rows add nothing. A plain "utf-8" label is covered by the quoted "UTF-8" row. The no-content-type row exercises the same Windows-1252 fallback as the "no charset" row. The 500 page shows nothing the 404 row does not, which is that an error status still yields a page. The empty body is already implied by the body-length handling. I am dropping those four rows and keeping the ones that each pin down a separate rule: quoting, explicit Windows-1252, a Latin-1 label read as Windows-1252, an unknown label, a missing length, and invalid bytes under a UTF-8 label.

`corpoBinario` and `corpoEnorme` differ only in their payload, their timeout, one content type and the binary body's character checks. I am folding them into one loop over the 256×64 byte ramp and the 10 MiB run of 'x'. Both use `application/octet-stream` and a 60000 ms client. The size check stays. The old 'A' check at 0x41 goes. The check at 0x80 stays and branches on the payload: the ramp starts with a zero byte and must show the euro sign, because byte 0x80 is read as Windows-1252. The big buffer starts with 'x' and must show 'x' there too. Testing the first byte is a slightly indirect way to tell the two apart, but it is short and unambiguous for these two inputs. A trailing comment says why 0x80 means the euro sign.

The larger point is that failures are split across two tests. `senzaRisposta` demands that `ok` is false, that the error text is not empty, and that the body is empty. `indirizziNonValidi` only checks `!ok`. A bad address should meet the same contract as a dead server, so I am moving the empty, schemeless and gopher rows into `senzaRisposta` and adding a `url` column. A null string means "use the scripted server's address". The "no host" row goes. That leaves the invalid-address rows running under the 500 ms client instead of the 2000 ms one. They should fail at once without touching the network, so the shorter timeout should not matter, though it is worth confirming.

I am also adding the missing refused-connection row. I mark it with a `modo` of -1. The server is still built with `qMax(modo, 0)`, so the static_cast never sees a negative value. Inside the branch I open a `QTcpServer` on the local host and take its port. When the branch ends, that server is destroyed and the port is closed, so the request goes to a port that nobody is listening on. Picking a fixed port that I hope is unused would be fragile. Borrowing one the system just handed out is much more likely to be free and closed. The rows that use `modo` 0 with an explicit URL still construct a `ServerGrezzo`, which sits unused. That is harmless, but I should check what mode 0 does so it cannot interfere.

All of this belongs to a wider trim of the test suites. The CLI query suite, for example, now starts one demo server for the whole run and records its first start-up once instead of repeating it. The page-options table and the configuration tests are shedding redundant rows in the same spirit. Nothing outside the tests should need to change.

What the tests must still pin down: every charset rule above, that both large and binary bodies arrive at full length with Windows-1252 mapping, and that every failure path returns `ok` false, a non-empty error and an empty body. That covers a refused connection, a close without an answer, garbage instead of HTTP, a silent server past the timeout, and malformed or unsupported addresses.